The product summary lists products in an order that makes no sense to Chinese users. In the March data, 胶水 comes first, then 螺丝, then 螺母. Someone scanning the list for a product expects the names in pinyin order, the same order a dictionary or phone contact list uses. That would be 垫片, 胶水, 螺母, 螺丝. Please make the product summary order its rows by the pinyin of the product name. Rows that share a name, such as the M6 and M8 variants of 螺丝, should keep their current order relative to each other. Nothing else about the rows should change.

Today the product summary sorts rows by name in a way that puts 螺丝 ahead of 螺母. The current expectations show this in every case that lists both: in the opening view 螺丝 M6 and M8 come before 螺母 M6, and in the March filters 螺丝 comes before 螺母. That ordering is consistent with a plain comparison of the characters' code values. It is not how people read Chinese. By pinyin, 母 (mu) sorts before 丝 (si), so 螺母 (luo mu) belongs ahead of 螺丝 (luo si). The full order is 垫片 (dian), 胶水 (jiao), 螺母, 螺丝.

The database side probably gets a collation named pinyin that the summary query can ask for in its ordering. A test elsewhere checks that `order by fName collate pinyin` puts 阿里, 北京超市, 东莞五金, 佛山陶瓷, 上海商行, 中山百货 in that order, and that `<` comparisons honour it too. I prefer this over sorting the rows in C++ after fetching them. With the collation, the query keeps its existing secondary ordering, and filtering, the hide-zero option and any paging all work on rows that are already in order. The product summary query still needs a look to find where its ORDER BY names the product name, so the collation can be applied there.

The main edge case is ties. The two 螺丝 rows, M6 and M8, have to stay in their present relative order, M6 before M8. So the name ordering must only replace the primary key, and whatever currently breaks ties must stay in place. Rows with a zero quantity, like 螺丝 M6 at 0.00 when hideZero is false, should slot in by name like any other row. Rows with negative quantities, like the return of 螺丝 for 华联超市二, should do the same. I should also check whether the customer and salesman summaries order by Chinese names. If they do, they probably want the same treatment, though their expected rows may not change if their current order already matches pinyin.

The tests should pin the new order in every product case. That covers the opening view, the March view with and without hidden zeros, voided notes included, a single customer, and notes without a salesman. Each case should assert the full row text, so that quantities, prices and totals are still checked alongside position. A short comment listing the names with their pinyin will make the expected order readable.